The partner chart options (--partner-date, --partner-gmt, --partner-lat, --partner-lon) exist only on the aspects command. Their wiring and the natal-chart computation are written inline there. Other commands that take a second chart, such as a two-chart wheel, need the same options and the same partner chart. Without a shared version, each command would copy the code and could drift from the others.

Today the aspects command keeps a ChartPlace partnerInput and an optional partner inside AspectsArgs. It declares the four partner options with needs() links so that the date requires the other three and each of them requires the date. After parsing, it copies the input into the optional when --partner-date was counted. Run then builds the partner by copying the ChartArgs, swapping in the partner place, clearing base and forcing method to 1, so the partner is natal but keeps the chart's house system and ephemeris settings. I am moving all three steps next to AddChartOptions and FinishChartArgs, in the same add-then-finish shape: option registration, the post-parse settle, and the partner computation. PartnerArgs will hold the input and the optional.

The aspects command then calls these helpers instead of doing the work inline. Its behaviour must not change: the same option names and help text, the same dependency rules, and a partner only when the date is given. The reset of base matters because a progressed or transit main chart must not leak its base into the partner. A test should check that the partner record is natal (method 1), has no base, and uses the main chart's house system, and that giving --partner-lat without --partner-date is rejected.